The commission report by cash period is slow over long ranges. A year holds some 600,000 sale rows, and every one of them is fetched, joined with products, and summed on the client. The totals are also wrong in two ways. When two products share a code, a sale row is counted once for each of them. And a period's date is whichever row happened to be read last, not its latest date. The report should run quickly over a year, count each sale row once, and date each period by its latest row. The centavo rounding should stay exactly as it is today.

Today CommissionRows selects estfic.* left-joined to produtos on codigo for every sale row in the Caixa range. The filters are the waiter, NFISCAL > 0 and, when a group is chosen, produtos.classe = ?. Each row goes to the client, where a std::map keyed by caixa adds Money::fromDouble(VALOR).times(SAIDA) and overwrites data with each row it sees. So the whole range crosses the wire. The join multiplies any sale row whose code matches several products. The date is simply the last row read, which depends on fetch order.

I want the database to do the aggregation and send back only one row per cash period: caixa, max(data) and the sum. The harder part is keeping the totals identical to what Money::times() produces. It rounds each product to the centavo, half away from zero. So I round per row inside the sum, as sign(valor*saida) * round(abs(valor*saida), 2). That way the direction for negative values does not rest on how the engine's ROUND treats them. I wrap the sum in coalesce(..., 0) and cast it to numeric(18, 2) so it comes back as an exact two-decimal value for Money::fromDouble. Summing raw values and rounding once at the end would be simpler, but it could drift from the old totals by centavos.

The join goes away entirely. The group filter becomes an exists subquery asking whether some product with the row's code has that classe, so a shared code can no longer duplicate a row. The query adds group by estfic.caixa order by estfic.caixa, which keeps the ascending order the map used to give. The loop then builds one CommissionRow per result row by column position. Progress now counts cash periods instead of sale rows, which I think is acceptable, though the caller's progress display probably deserves a quick look. The header comment that says the date is the last row read has to say the latest instead.

Tests should pin down several things. A row whose code is shared by two products must be counted once, both with and without a group filter. The date must be the maximum even when rows arrive out of order. Per-row rounding must match Money::times() on half-centavo values, positive and negative. The waiter and group filters must still narrow the sum, and the output must stay sorted by caixa.